The Chromium page header, like the rest of the sources, has drifted from the project's clang-format style. Trailing comments are aligned at inconsistent columns, and at least one declaration runs past the column limit. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the comment after `Evaluation::json` sits one column further out than the formatter puts it. The `frame_urls_` and `context_frames_` comments are padded past the column the formatter would align them to. The `evaluate` declaration, which carries `VELOMARCH_ANY_THREAD` and three parameters, is one long line over the limit. The formatter would wrap `await_promise` onto a continuation line aligned under the opening parenthesis. None of this touches types, defaults or semantics. It is purely layout.

I want to apply the formatter across the related sources in one pass rather than hand-editing this file alone. Fixing one file would leave the same drift elsewhere, for example in the `DevToolsClient` handler aliases, the fake native's `SeenCall` comments, the long test case rows, and the wrapped lambdas in `ChromiumPage::evaluate`. Re-running the formatter afterwards should be a no-op, and that is the real check. There is no behavioural test to add. The existing suites should build and pass unchanged, which confirms that the reflowed call expressions and initializer lists still mean the same thing.